When several ldi jobs share one output folder, say jobs for different subjects on different cluster nodes or in containers, the cleanup of leftovers from killed runs judges a temporary file only by the process id in its name. A live job elsewhere whose id means nothing on this machine can lose its half-written files. The participant-level setup of the shared top folder is also not serialised. Temporaries should be removed only when their writer is known to be gone, the rest kept, and the user told what was skipped.

Right now this file defines its own FolderLock. It opens the output folder with O_DIRECTORY and takes an flock on it, and analyse holds that lock before calling removeStaleTemporaryFiles(request.outputFolder). That cleanup only has the pid written into names like .ldi-save-<pid>- and .log.partial-<pid>-. It can ask whether that pid runs here, but a pid from another node, another boot or another PID namespace proves nothing. The participant-level path creates the top folder and cleans it with no lock at all, so jobs for other subjects race on it. The fix is for temporaries to carry a tag with pid, host, boot and PID namespace. Only a file tagged for this same place is judged by whether its process runs. Anything tagged elsewhere is kept. A bare-pid name from an older version needs its own handling.

To use the lock at participant level too, FolderLock has to leave this file and go into the shared temporaries code, next to the stale-file sweep. So I drop the class here along with its fcntl and sys/file includes. Over a shared filesystem a lock file is probably more dependable than an flock on the directory, which needs checking. The sweep also needs request.progress, so kept files can be reported. The tests should pin down that a dead pid tagged for here is removed, a live one stays, and the same pid under a different namespace stays.